Button and menu captions live in two places today: the windows hard-code them when they build their controls, and the caption tables hold them again for the English/Japanese switch. The two copies can drift apart unnoticed, and a table entry whose name matches no control is silently skipped. The caption code also depends on the concrete main window, controller and playlist model classes. I want the tables to be the single source of every caption, including the ones a window starts with. A misspelled control name should fail loudly, and the caption code should work with any window.

Right now ApplyControllerCaptions takes a TFrm_ctrl and ApplyMainCaptions takes a TFrm_main, so this file includes both window headers and the playlist model. ApplyMainCaptions also copies button texts onto the Clear, Up and Down popup items and pushes column captions into main.Model. The tables are applied through setCaption, which looks the name up as an action or a button and does nothing when neither exists. Meanwhile the controller builds its buttons with literal captions such as "&Play", "Paus&e" and "&Stop". Those literals repeat what the tables hold, and nothing checks that the two copies agree.

The narrow fix would be to keep both copies and add a check. I would rather make the windows create their buttons without text and call the caption functions straight after. Then the tables are the only source. That only works if these functions stop knowing the window types, so they take a QWidget and use findChild by object name, which is all they need. The window-specific steps leave this file. The popup copies of Clear, Up and Down probably belong in the main window's own code after its captions are set. The column captions become a plain lookup, ColumnCaption, which the model or window can ask for. Because every caption now has to be found, an unknown name throws std::logic_error naming the control. A typo in a table is a programming error, and a quiet miss would leave a button blank.

One wrinkle is that the main window starts with "Pau&se" and "S&top" rather than the English table's entries for Btn_pause and Btn_Stop. I keep that as a small override table applied after the English captions in ApplyMainCreationCaptions, so startup looks as it did. The controller calls ApplyControllerCaptions with English once every button exists and before its handlers are connected. The main window's constructor needs the same call, and any code still passing the concrete types should just compile against QWidget. ColumnCaption indexes ColumnCaptions directly, so callers must pass a valid column; the old loop used 0 and 1.

Tests should build each window and check every named control carries the expected English caption after creation. They should check that Btn_pause and Btn_Stop on the main window show the creation overrides, and that switching to Japanese and back changes every row. They should also check that applying a table to a widget lacking one of its names throws instead of passing silently.